Each time the file echo program starts, it has forgotten what the sysop left in several places. The last Find text and whether Find searched by name are gone. The Add Files mask and its "show all" choice are gone. The column widths of the file list and of the Find results also go back to their defaults. The sysop has to set all of these again on every run. They should be written to QV.INI at shutdown and read back at the next start. A missing, empty or damaged value should fall back to the default, and the tests should cover this.

Today writeAtShutdown writes the window and location keys first and the archiver slots after them. It ends with Veltrano FE/OriginalOrder, and that is the last key in the file. If any location key fails, the result is LocationFailed and the "Location" message that ends "and try again." is shown. If OriginalOrder fails, the result is ProfileFailed and the "Updating profile" message is shown. readWindowValues reads back the window geometry, the state and DescHeight. Nothing in Settings holds the find query, the add-files mask or any column widths, so none of these can survive a run.

I am adding six fields to Settings: findText, findByName, addFilesMask (default "*.*"), addFilesShowAll, listColumnWidths and findColumnWidths. Each list of widths is a vector of twips, and an empty vector means "use the defaults". They are written as six new keys after OriginalOrder, in this order: FindText, FindMode, AddFilesMask, AddFilesShowAll, ListColumns and FindColumns. Putting them at the end keeps the existing write order, so the ordering test only grows at its tail. A failure on any of them belongs with the profile update, not the location step, so it returns ProfileFailed the same way OriginalOrder does. FindMode and AddFilesShowAll are stored as 0 or 1, like OriginalOrder. The widths are joined with commas. This keeps the file hand-editable and matches the flat key/value style already in use, which is why I am not using a separate section or one key per column.

Reading back needs care at the edges. An empty or all-blank AddFilesMask must become "*.*", not an empty mask, so I trim the value before testing it. A width list is split on commas with empty parts skipped. If any part gives a width of zero or less, I throw the whole list away and return an empty vector. A half-applied list would leave the columns misaligned, so the defaults are better. The "x" in "10,x,30" and the "-2" in "5,-2" both fall under this rule, assuming leadingNumber returns 0 for "x". Whether a stored list has the right number of columns is left to the user of the list. The find window only applies the widths when the count equals FindResultsModel::ColumnCount.

Other code changes with this. The tools controller has to seed the find window from settings when it opens it. It also has to save the query and the column widths back into settings when the window closes, converting between twips and pixels at the view's DPI. The file list probably needs the same save and restore for its columns. That wiring still needs checking. The header needs to include <vector>.

For tests, there is a round trip. I fill every new field, write it with writeAtShutdown, read it with readWindowValues, and compare the results. The widths must come back exactly, and find text with punctuation such as "tool box, 2" must survive. A comma inside FindText is fine because only the width keys are split. A second case reads "ListColumns=10,x,30", "FindColumns=5,-2" and a blank mask, and expects two empty vectors and "*.*".

The failure-order test must change as well. The total becomes the location keys (4+11+3) plus one plus six. The expected message is now "Updating profile" for every write index past the location keys, not only the last one. Every failed write must still stop the writing at once, and there must be exactly one Critical message.